A book's PDF/X choice, title and author are set straight on the PDF renderer, so the page stream the book maker writes does not carry them. Playing that stream again later, or on another machine, gives a plain PDF with no title, no author and no PDF/X. The stream alone should be enough to make the same PDF again, and plain books should keep producing the stream they always have.

Today ConfigureDocument takes the pdf::TRenderPDF and sets PdfX, DocInfo.Title and DocInfo.Author on it. When a print-ready book has no title it falls back to BookTitle. Those values live only in the renderer object, never in the stream written by PageStreamWriter1. Any replay of the stream therefore loses them. I want ConfigureDocument to take the report::TPageStreamWriter instead. It will build a report::TDocumentSettings with the same rules, including the print-ready title fallback and the ToPageText conversion, and hand it over with SetDocumentSettings. BuildBook then passes m.PageStreamWriter1 instead of m.RenderPDF.

On the writer side, the settings go into the job header behind a new stream version. That version is used only when the settings differ from the defaults, so an unconfigured book's stream stays byte-for-byte the same. The title and author strings have to pass the same CheckString as the job title. On the player side, TRenderPDF::ApplyDocumentSettings keeps the settings for the next BeginDocument only. Colour operators, the info dictionary, the context and the trailer /ID then read m_doc->Settings. A stream without settings falls back to the renderer's own fields. MakeFacts still reads the renderer, so I need to check it doesn't depend on PdfX or DocInfo. Tests should cover several things: a stream with a title, an author and PdfX replays into a PDF/X document with those info entries; the default case writes version 2017 with no extra block; and settings from one stream don't leak into the next document.